The grouped cumulative road always starts every group from zero, so rows can only be processed in one call. When data arrives in batches, a group's running sums and its row numbering restart with each batch. The result is wrong unless all history is fed in again. I want a grouped call without a window to be able to pick up each group where an earlier call stopped, giving the same output as one call over all the rows. Separately, prepared arrays that come from another process through pickling are currently rejected as "not a prepared array", even though their dtype is correct.

Today each `Series` records only its layout, length, offset, step, gather positions and whether it writes rows. `Run::run` begins every series with a default `Sums`, which is all zeros. In the cumulative branch of `run_rows`, the count `n` is `i + 1`, and `row` and `x_out` are filled with `i + 1`. So a group's road is fixed to its rows in this call. To continue a group from earlier data, the caller needs two things from that data: its four running sums (y, xy, x, xx) and how many rows it had. With those, the first row of this call can act as row `before + 1`.

I'll keep this per series. Groups have different histories, so a single offset for the whole call would not work. I'll add a starting `Sums` and a `before` count to `Series`, both defaulting to empty and zero. `run` then seeds its running sums from `s.start` and not from zero. The cumulative `n` and the written row and x numbers become `before + i + 1`. When x is not given, x is the row number, so it continues the same way. When x is given, its carried sums simply continue. Because the sums live on the series, the longest-first `stable_sort` carries them with it and needs no change. `Sums` has to be declared before `Series`, and every aggregate initializer of `Series` in `groups_of` and `road` has to give the two new fields.

I'll support this only for the grouped path with `codes`, and refuse it when `window != 0`. With a window, y's sums are rebuilt from the rows in the window for every row, and the x sums grow only until the window fills. Continuing would need the earlier rows themselves, not their totals, so an error is better than a silent wrong result. The ungrouped 1-D and 2-D column cases keep zero starts. A single series is just the one-group case, so the caller can reach it through codes if needed.

Edge cases: `n` and the x values are `int`, so `before[g] + series[g].n` must not exceed `INT_MAX`. A negative `before` makes no sense either. Both raise a value error, and I'll need `<climits>`. `start` is read as `4 * groups` float64 values and `before` as `groups` int64 values through `data_of`, which also checks contiguity and size. In Python both new arguments default to None, so existing callers keep the current behaviour.

`data_of` checks the dtype with `a.dtype().is(py::dtype::of<T>())`, which is an identity test on the dtype object. An array unpickled in another process has an equal dtype but a different object, so it fails this check even though it is correct. Using `py::isinstance<py::array_t<T, py::array::c_style>>` checks for an equivalent dtype. I'll keep the explicit flags check next to it. The Python wrapper that prepares these arrays and builds `start` and `before` from a previous result probably also needs updating; I still need to look at it.

Tests should check that splitting interleaved grouped data into two calls, carrying each group's sums and counts, reproduces all nine outputs and the `row` and `x_out` values of a single call bit for bit. They should cover both x given and x absent, and a group that appears only in the second batch with zero start. They should also check that a nonzero window with a start raises, that a negative or too-large `before` raises, and that arrays pickled to and from another process pass `data_of`.